The test drivers treat a line as ready purely because the window's own CanSaveRow says so. The walks therefore cannot catch a window that wrongly accepts or refuses a line. Each window kind needs its own independent rule for when a line is complete, checked against the window's verdict.

Right now ShownLine::ready is filled straight from the driver's ready(row), which is the window's own CanSaveRow test. The walks use that same value to decide which lines post and which still need a quantity. So if CanSaveRow is wrong, every check simply agrees with it. I'll keep the window's answer in its own field, windowReady, and compute ready from a separate rule in ReadyRules.h. That rule is a virtual complete(line) on the driver. By default it covers a manual posting line whose amount must be above 0. Outside meds and outpatient override it to ignore the amount, and unit dose uses its own rule.

I'm putting complete() on the driver, not in each walk, because the rule belongs to the window kind and line() already builds the ShownLine there. The walk's check() then expects windowReady to equal ready for every line, and completeLines() should ask the rule, not the window. Request lines get the same split in their own driver, since they need the scanned and finished cells. A test should pin down that the two verdicts disagree whenever a line has, for example, an amount of 0.